The tray's "Open dashboard" should open a local dashboard served by the daemon itself. Today it points to a fixed remote address. The local dashboard's API needs to return the same answers as the tool routes: the same arguments, the same tool call on the request's project, and the same envelope when a tool reports a failure. It should differ only in how a request is admitted, which is a dashboard session cookie instead of a bearer token.

Today each tool route's handler in add_tool_routes does everything inside one lambda. It checks the bearer token, builds the arguments with tool_arguments, and answers 500 when they are missing. It then calls call_tool on the engine for ctx.project. If answer_reports_failure says the tool failed, it wraps the result in an envelope with success false, the data, and the tool's error, or null when there is none. Otherwise it returns Response::ok. None of this after the access check can be reached from outside the lambda. So the new cookie-authorised dashboard routes would have to copy the logic, and the two copies could drift apart.

I will move everything after the access check into a free coroutine that takes the app, the route and the request context, and declare it in the header. The RequestContext forward declaration and the awaitable include go there too. The bearer lambda keeps its require_bearer refusal and then just awaits the helper. The dashboard routes can do their own cookie check and then call the same helper. I am not putting an access-mode flag on the helper, because admission is already decided per path in DaemonApp's check_access and admit_body. The helper's comment states that access is the caller's job.

Behaviour for bearer callers must stay exactly the same. A test should cover a missing or non-JSON body getting 500. It should also cover a failing tool getting status 200 with success false and error set to the tool's error or null, and a normal answer going through Response::ok. A dashboard-path test should show the same envelope shape when called with a valid session cookie.